Two test files for the file layer each define their own copy of a scoped umask helper and the same fixture that runs a test twice, once through a named temporary file and once through an unnamed one. I want one shared definition so the copies cannot drift apart.

This file holds a UmaskScope class that sets the umask and restores it on destruction, and a Writer fixture that derives from TestWithParam<bool>. Its options() sets named_temporary from GetParam(). A temporary_kind function names each run NamedTemporary or UnnamedTemporary. The other test file has the same three pieces, with its fixture called Place. Both files already include a shared test header that covers byte patterns and child-process writes, so that header is the natural home for these pieces. A new header would only add one more include.

In the shared header I will put UmaskScope, a ThroughEachTemporary fixture and an inline temporary_kind, all in rr::testing. The header needs <sys/stat.h> for umask, and it has to qualify fileio::WriteOptions. Here, Writer becomes an empty subclass, so the existing TEST_P and INSTANTIATE calls keep their fixture name and the same test names. The tests themselves should not change. I still need to check that both files reach these names through rr::testing.